Cell cleaning should come first as a list, not a silent rewrite. Users need to see, in the warning pane and one row per cell, what would change before anything is written: duplicate references, redundant ambient light or water height, junk cells. Each row's text should say what would be cleaned in that cell. Acting on such a row should clean that cell, not delete it.

CResultTable::CellOf fills column 1 from Texts().Of(f). That text depends only on the finding's kind, so every CellClean row would read the same. Each cell has its own description, such as the duplicate count or the redundant ambient light and water height, and it is built when the cells are analysed. I want the table to keep a map from entry to that text, m_descriptions. For a finding of kind EFinding::CellClean, CellOf looks up f.m_entry in the map and falls back to Texts().Of(f) when there is no entry. Other columns and other kinds keep their present output.

The map is a new member, so the aggregate initialisers in PaneTableHeader get one more empty brace for each pane. The order of the members has to match, and this probably needs a check in the header. Sorting and copying the rows must carry the map along with them. Because the key is the entry pointer, a test should pin that a CellClean row shows its own text, and that a CellClean row with no map entry, or any other kind of finding, shows the generic text.